Evidence from a run can only be taken into a spreadsheet one table at a time, as CSV files. Spreadsheets mangle these files: codes lose their leading zeros, and names starting with =, +, - or @ can be read as formulas. Users want one workbook, made with a `workbook FOLDER OUT.xlsx` command, that holds every table on its own named sheet. Codes and names should stay text, figures should be numbers, and the matrix should be coloured as it is on screen. If a table is too big for a sheet, the sheet should say what was left out. A failed save should name the path and the reason, and leave no partial file.

Today each table has its own exporter: CSV in two delimiters, the pairs table, the pair matrix, input quality, the run record. For spreadsheet users, spreadsheet_cells already handles codes and dangerous names in the measures file. It turns a code into a formula like ="00000" so it stays text, and it defuses names that start like formulas. That works, but it uses formulas to keep data from being read as formulas. It also leaves the user opening several files and gives no colour or frozen headers.

A real workbook lets me type every cell directly. Codes and names become text cells, and lengths, sizes and strengths become number cells. No cell needs a formula. So writeWorkbook should emit no formula cells at all, and the test walks every cell of every sheet to check that. The seven sheets, in order, are Report, Types, Measures, Pairs, Matrix, Quality and Run record. Each takes its rows from the same data the matching command prints, so the command-line test can compare each sheet with the `pairs`, `matrix`, `quality` and `measures` output. The report is split on CRLF into rows and on tabs into cells, and every piece stays text, even "2.1667" and "=danger".

The matrix sheet has names across the top and down the side, with the corner left empty and the pane frozen at B2. Types gets a frozen pane at A2. Each strength cell gets the fill the matrix window uses: grey EEEEEE for the blank diagonal, D73027 for 0, FDAE61 for 2, FEE08B for 3 and 1A9850 for 5. These hex values should come from the same place the window reads them, not from a second copy.

Sheets have a row and column ceiling. I want the limits passed in so tests can use tiny ones, such as SheetLimits{7, 5}. When a table overflows, the last allowed row becomes a note. For pairs it says how many pairs were left out and points to "Export pairs…" and pelmora-cli pairs. For the report it points to "Save report…" and pelmora-cli report, and for the run record it only gives a count. The matrix is cut square, to as many texts as fit across (columns minus one), followed by a note naming the first N of the total. Boundaries need care. Seven rows in a seven-row limit gets no note, and four texts in five columns fit exactly.

Writing goes through ReplacingFile. The workbook is built in a temporary file and renamed over the target, so an existing file is replaced whole. Any failure reports "Could not save \"path\": reason." with the system's reason, for example "No such file or directory", "Not a directory" or "Is a directory". There should also be an overload that takes an already-created ReplacingFile. That way a test can turn the target into a folder after creation, make the rename fail, and then check that the folder holds no stray temporary file.

Beyond the writer itself, the CLI needs a `workbook` command. The usage text's list of exit codes should say that exit code 4 also covers a workbook folder that cannot be written. Tests need a reader in test support that parses the xlsx back into sheets, cell kinds, fills, frozen panes and any problem found. The tests should pin down the sheet names and order, the cell kinds, the fills, the frozen panes, each truncation note word for word, the error messages, and that no half-written file is left behind.